The movie player accepts call, fscommand and state requests from anything in the player's origin. That includes the movie's own requests and those of a page that has since been replaced. Only the current page's own script should be able to make these calls.

Today StartPage resets pageReady, clears waitingScripts and loads the registration's page URL. PageHtml then builds the page's settings from the movie, background and socket proxy port. Nothing in those settings ties a call back to one particular page. Routing only checks that the initiator is the origin, and a movie's URLLoader or loadVariables request passes that check too. I am giving every page a fresh key from NewPlayerPageKey. The page's script puts the key in its call paths, and the router rejects any call whose key does not match.

I create the key in StartPage rather than in PageHtml. PageHtml is const, and each StartPage is where a new page begins, so the old page's key stops working at once. PageHtml only passes pageKey through as settings.key.

The code in this class that calls RoutePlayerRequest still needs a look. It has to supply a callback that returns pageKey for this player and an empty string otherwise, since an empty result accepts no calls.

A test should pin down three things: a call with the current key is served, a call with no key is denied, and a call with a previous page's key is denied.